Every processor instance starts preparing the editor's pictures as soon as it is built, even when no window is ever opened. Hosts create instances for scans, offline renders and sessions with no window, so building a processor should not load, decode or start anything belonging to the editor.

Right now the processor's constructor calls orbiflux::prepareEditorPictures(), and createEditor() always returns a new OrbifluxAudioProcessorEditor. That ties the processor source to the editor headers. It also means every instance does picture work up front, probably on a background thread, whether or not a host ever asks for a window. I want the processor to know nothing about the editor. I'll give it an EditorFactory, a std::function member. Whoever creates the instance fills it in: the plug-in entry point through orbiflux::createPluginInstance(), or a test. createEditor() calls the factory, or returns nullptr when none is set, and hasEditor() reports whether one is set. I'm not just deferring prepareEditorPictures() to the first createEditor() call, because the processor would still include and depend on the editor.

Because of this, a bare OrbifluxAudioProcessor now has no editor. Tests and tools that construct one directly and then open an editor have to switch to createPluginInstance(). The window code can no longer call waitForEditorPictures(), since nothing prepares the pictures ahead of time. The existing identity test needs to expect hasEditor() to be false. A new test should check that a bare instance starts no thread (with the news feed off), has decoded no background picture, and returns nullptr from createEditor(). It should also check that an instance from the entry point reports an editor and builds one 960 wide.